Snapshots taken while the camera streams 16-bit frames lose their depth. PNG, TIFF, JPEG and BMP files hold only the 8-bit grey levels shown on screen. A 16-bit stream's snapshot should keep its significant bits in PNG and TIFF, so saved images are usable for measurement.

Today writeSnapshot takes a Frame and builds an 8-bit RGB GdkPixbuf from view.displayAt. That is the screen's grey level, which the comment describes as the 12-bit value divided by 16. It then saves through gdk_pixbuf_save. Only raw output writes the frame's bytes as they are. So a 16-bit stream comes out as 8-bit PNG and TIFF. Adding 16-bit support to the pixbuf path would not help, because that path is 8 bits per sample. The library already has its own writers behind Nivexa_SaveImage, and they know the stream's depth. I'll make writeSnapshot take the camera handle and give each TypeInfo entry Nivexa_SaveImage's file-type number in place of the pixbuf format name. That lets me drop gdk-pixbuf, fstream and the per-pixel loop.

The caller in Capture::snapshotTo has to pass the handle, and I should check any other callers of writeSnapshot. JPEG should use the best quality. The test pins the depth. After switching to 16-bit mode it takes a PNG snapshot and reads IHDR's bit-depth byte at offset 24, expecting 16.